The temp-folder tests work, but they are much longer than they need to be. Almost every literal is wrapped in QStringLiteral or QLatin1Char, and each fact gets its own QVERIFY line, so a short scenario spreads over many lines and its intent is hard to see. I'd like the file tightened to match the compact style the other test files are moving to, with the same scenarios and the same assertions. A check on a list of names should say which name failed. Shorter tests are easier to review and extend when the temp-folder rules change.

Four slots in TestTempFolder cover the temp-folder behaviour. refusesNamesThatLeaveTheFolder feeds a list of bad names to IsPlainFileName and TempFilePath, checks a few good names, and then makes sure an archive member cannot be extracted outside the folder. choosesTheFolder covers ChooseTempFolder with and without XDG_RUNTIME_DIR. removesStaleFilesAndTheFolder and removesTheEmptyPerUserParent exercise the cleanup. All of this should stay. What bothers me is the noise: QStringLiteral around every literal, QLatin1Char for one slash, and a separate QVERIFY for every condition, even when several conditions describe one step.

First I'll drop the wrappers. QString + "literal" and QString + '/' work as long as the test target allows implicit conversion from const char*. I still need to confirm that QT_NO_CAST_FROM_ASCII is not set for these tests, or the compile will tell me. For the name lists I'll build explicit QStringList objects from plain literals. The embedded-NUL case still has to be assembled with QString("a") + QChar(0) + "b", because a literal would stop at the NUL. The good names become a second loop that compares TempFilePath(good) with dir.path() + '/' + good, which states the rule once instead of three times.

Second, I'll merge assertions that belong to one step, such as Add and Write, extract-then-not-exists, Touch then RemoveTempFolder, and the several post-conditions after a removal. The cost is that a failing merged QVERIFY no longer says which part failed. The merged RemoveStaleTempFiles() == 0 check also loses the value-printing that QCOMPARE gave. I accept this for a test this small, since a failure is quick to narrow down by hand. Where a value really matters to see, such as ChooseTempFolder results and the good-name paths, I keep QCOMPARE. For the bad-name loop the merge is an improvement: the old QVERIFY on IsPlainFileName had no message, and now QVERIFY2 prints the offending name for both conditions.

The short-circuit order of && needs thought. In each merged check the later condition only matters if the earlier one held, and the test fails either way when it didn't. For example, if Add fails, Write is not attempted. If an escaping extraction wrongly succeeds, the exists check is skipped, but the assertion still fails. So coverage stays the same. The comments move with their assertions: "no folder yet: nothing to do" sits on the combined stale-files and remove line, and "a link is removed, never followed" sits on the combined outside-file and isDir check. The setup calls stay outside the merges where they must run unconditionally: SetTempFolder, QDir().mkpath(folder) before the Touch loop, and saving and restoring XDG_RUNTIME_DIR.

Nothing else needs to change with this file. Production code is untouched, and the helpers it relies on stay as they are: Touch, olvtool::ArchiveWriter, BuildArchiveIndex, FindArchiveEntry and ExtractArchiveEntry. The other test files are being trimmed in the same spirit, with shared fixtures and probes and default arguments, so this file should read consistently with them.

The tests should still pin down the same things. Empty, ".", "..", separators of either kind, absolute paths and NUL all give an empty path, while names like "..x" are accepted. Extraction to a refused name writes nothing beside the folder. ChooseTempFolder gives "/T/" under the program folder, with or without a trailing slash, then "/orlaventis/T/" under the runtime dir, then a per-user "orlaventis-" folder under the temp location. Stale cleanup removes files, hidden files and links without following them. A resisting subfolder keeps the folder while its files go. An emptied per-user parent is removed, but the runtime dir is not.